Several free functions and methods in the codebase still use capitalised names, such as CopyToTrash, InstallFilter, FilterAccepts, ShowError and CurrentUserId, while the rest of the API uses lowerCamelCase. They should follow the lowerCamelCase convention so call sites read consistently and new code doesn't copy the old style.

In this header, DataModule declares CopyToTrash as a public member, and a comment on taskViews/todoViews refers to InstallFilter. The filter helpers FilterAccepts, FilterCallback and InstallFilter (both the Table overload and the DataModule overload) are still capitalised. So are ShowError, CurrentUserId and HolidayWhenText, which the startup and report code call. Every other member here, such as taskViews, openAll and attachContactStore, is lowerCamelCase, so these names stand out. The fix is a pure rename with no behaviour change. I am not adding deprecated aliases, because every caller is inside the project and can be updated together.

Here I rename copyToTrash and fix the comment so it names installFilter. The definition in the DataModule source and the trash test need the same rename. The filter definitions and their callers (the startup code, the report selectTasks and selectTodos, and several test fixtures) also need updating, along with showError, currentUserId and holidayWhenText. The existing tests should pass unchanged apart from the new names; there is no new behaviour to pin down. A final grep for the old spellings is still needed to catch stragglers.